When the formatted SQL text loses a piece because memory runs out, and the build step that lost it also reports failure, the request fails with no error explaining why. Every text that ends up incomplete should raise the out-of-memory error, whichever step lost it.

Today pclGetFormatedSQL returns the text only when _bBuildFormatedSQL succeeds and m_clFormatedSQL is not in error. It raises SITE_NO_MEMORY only when the build reported success but the text is in error. If a step notices the text failing and returns 0, bBuilt is false, so nothing is raised. The text is emptied and the caller gets a failure with no reason. A parameter conversion that fails has already raised its own error, which is probably why the bBuilt check was there. That check is the wrong test, though: the text's own error state is what shows a piece was lost.

I will decide on m_clFormatedSQL.bIsInError() alone. A lost piece raises no-memory whether or not the build reported success. A failed build with an intact text raises nothing more. If a parameter fails and the text is also in error, both errors get raised. I still need to check that this is acceptable. The Vide afterwards stays, so the next request rebuilds from scratch.

Tests should pin down three cases. First, an allocation failure inside a step that returns 0 must raise no-memory. Second, a parameter failure on its own must raise only its own error. Third, a later call after either failure must rebuild the text.